When playback lets an automatically chosen sound-card sink be used, that sink's buffer-time and latency-time are currently overridden with small values. Playback should leave every sink at its own defaults. Probably the tight buffer costs more in dropouts than it saves in delay.

Today `MediaPipeline::launch` takes an optional `prepare` callback that runs on the pipeline before it starts. `start_playback` is its only user that I know of. It hooks `deep-element-added` to `hold_little_sound`. That handler acts only when the parent bin's factory is `autoaudiosink` and the element has both `buffer-time` and `latency-time`. It then sets them to 60000 and 10000. Sinks named in the description are left alone. I want all sinks to keep their own settings. So I am dropping the handler entirely rather than tuning its numbers.

With the handler gone, `prepare` has no purpose. I will narrow `launch` to take only the description and drop `<functional>` from the header and `<string_view>` from the playback file. Keeping an unused hook would just leave a half-documented entry point. Two things still need checking: the implementation of `launch` has to stop calling `prepare`, and I need to search for any other caller passing a second argument. A test should check that a speaker pipeline built on `autoaudiosink` leaves the chosen sink's `buffer-time` and `latency-time` at their defaults.